The command-line tool's usage errors need to be clearer and consistent. An unknown option should be reported in the program's own style, lower case with no full stop, and when the option is close to a real one the message should suggest it. For example, --fromat should suggest --format, --norm should suggest --normalize and --base_url should suggest --base-url. A missing value, or a value given to an option that takes none (such as --quiet=yes), should be named plainly. A bad --format value should be quoted with its control characters escaped. When the list of domains is typed at a terminal, a single Ctrl+D should end it, including right after a typed line.

The usage-error table today checks only that a message mentions the option somewhere, such as "frobnicate" or "workers". The wording is probably whatever the parser produces, which would explain why nothing pins it down. I want exact messages: "unknown option --frobnicate", "--workers needs a value", and "--quiet takes no value" for --quiet=yes. Every message should be lower case with no full stop. An unknown --format value is echoed back to the user, so a value holding an escape sequence could act on their terminal. It should be quoted and escaped instead, giving not "x\x1b[2J". The record writers already escape control characters in their output, so the same habit fits here.

For suggestions, edit distance alone will not do. The cases I want are --worker, --Workers, --fromat, --norm, --base_url, --retrys, --timeout and --ouput. Each has its own shape: a missing letter, a case difference, a swapped pair, a prefix, an underscore for a dash, or two edits. --norm and --timeout are far from --normalize and --timeout-ms by plain distance, but they are prefixes of them. My plan is to compare case-folded names, with underscores treated as dashes, and to allow both a small distance that counts a swap as one edit and a prefix match. --parallel, --frobnicate and -x must get no suggestion, which limits how loose the distance can be. A suggestion that is only a guess does more harm than none.

The exact-message test also passes a positional list.txt. This makes sure the option error is what gets reported, rather than a complaint about missing input.

The terminal problem is about how canonical mode handles Ctrl+D. On an empty line, Ctrl+D makes read return zero, which most readers take as the end. After typed text, though, Ctrl+D only hands over that text without a newline, and the read after it blocks for more. A buffered reader therefore needs a second Ctrl+D, or takes whatever is typed next as more domains. I intend to add an input source that reads the terminal descriptor directly. It ends the list on a zero read, and also on a read that hands over a line without its newline, since only Ctrl+D delivers such a line. I still need to check how a line longer than the terminal's line buffer arrives. It may come in pieces that look like this, and the domain length limit probably has to absorb that case. The domain reading should take this source through the same path as other inputs, and I need to confirm that path can accept it.

The terminal test uses a pseudo-terminal from posix_openpt in its default mode, so it behaves like a user's shell. Three cases cover Ctrl+D on an empty line, Ctrl+D right after a typed line, and Ctrl+D at once, which must give an empty list. After each case the test types "c.example", a newline and two more Ctrl+D presses. A reader that stops too late then shows c.example among its lines instead of hanging forever, and the two trailing presses still end any reader. Each case gets a fresh terminal so that input left over from one case cannot leak into the next.

The remaining tests are the exact option messages in the table, and the suggestion cases compared as whole strings so that both the wording and the choice of option are fixed.